The regex helpers in CommonUtility, regexReplace and regexMatch, can give wrong results, or touch freed memory, for some inputs. This shows up most with longer text or under a memory checker. Both should reliably replace or match against the exact text they were given, so that callers relying on them get stable, correct answers.

Both helpers compile the pattern with icu::RegexPattern::compile and then call compiled->matcher(fromUtf8(text), status). ICU's matcher does not copy its subject. It keeps a reference to the UnicodeString it was handed and reads it in place. Here that string is a temporary, and it is destroyed at the end of the statement that builds the matcher. By the time replaceAll or matches runs, the matcher points at a dead object. Small strings may appear to work, but longer ones, or any run under a sanitizer, will read freed storage. The pattern has no such issue, because compile keeps its own copy. The temporary replacement passed to replaceAll is also fine, since it is only used inside that one call.

The simplest fix is to turn the converted subject into a named const local that outlives the matcher. That needs no other API and keeps the existing error handling as it is. I'll add a short comment so nobody inlines it again. Tests should run long inputs through both helpers, preferably under a memory checker, and check the exact replaced text and the whole-match result.